The test DeviceIsRefusedWhatItWouldLose assumes /dev/null is a character device. On a machine where it is an ordinary file, the save replaces it instead of writing in place, and the test fails or clobbers it. The test should skip there with a clear reason.

The test is meant to check that a device, which is written in place rather than replaced, refuses data the writer cannot store before any byte goes out. It uses /dev/null as that device. The assumption is unchecked, though. In a sandbox or a stripped-down container, /dev/null can be a regular file, and then the save takes the file path and replaces it. The test then no longer exercises the device path at all, and it can overwrite a system file. Assert failures in that case would be misleading.

My fix is to stat /dev/null at the start of the test. If the call fails or the result is not S_ISCHR, the test calls GTEST_SKIP with a message saying /dev/null is not a device. Skipping is more honest than forcing a pass, and simpler than creating a device node, which needs privileges. sys/stat.h is included only off Windows, to match the existing guard style, and the rest of the test stays as it is.